Code that walks a TSNAList or an EntityDef list must downcast every generic item to the concrete parameter type by hand. Each list should hand back its elements already typed, so callers can read TSNA and EntityDef entries without scattered casts or the mistakes that come with them.

Right now TInstParamTSNAList and TInstParamEntityDefList inherit from TInstParamList, and the only element accessor they have is getItem(i), which returns the generic base item. Every consumer that needs a TInstParamTSNA or a TInstParamEntityDef has to cast on its own. Each list is built with a fixed item kind, "TSNA" or "EntityDef", so the element type is known when the list is constructed.

I'm adding a small const, typed accessor to each subclass that wraps getItem and uses static_cast. I'm not putting a template on the base class, because this keeps the base as it is and gives callers clearer names. I use static_cast and not dynamic_cast because I'm assuming the base factory only ever creates the declared item type. That assumption still needs a check against how TInstParamList instantiates items. Index bounds are left to getItem, and I should confirm how it handles an out-of-range i. Once the accessors exist, the existing manual casts at call sites can be replaced. A test should build each list from a declaration and check that the accessor returns the expected element with its fields intact.